Pages that rely on CSS backgrounds look wrong in our Qt-based viewer. A link's small icon is tiled across the whole link. A coloured or pictured box shows its colour only behind its own text and not behind the headings and paragraphs inside it. Pictures named in a linked stylesheet fail to load, because their paths are relative to the sheet's folder. Long `<pre>` listings do not wrap and pick up paragraph margins on every line. Text that follows a nested block runs onto that block's last line. Pages should look much as they do in a browser.

Today the normaliser puts a block into a one-cell table only when it is padded and on a background, which is what the `Wrapped` comment says. Inline elements pass their background through untouched. A linked sheet's text goes from `Reader` straight into `ParseStyleSheet`, so `url(../img/t.png)` inside `css/s.css` is resolved against the page rather than the sheet. The sheet handed to Qt probably keeps its `url()`s too. Qt then does what it always does: it tiles a background image across any box. It paints a block's colour only behind that block's own text. It turns every line of a listing into a paragraph. It runs loose text on into the previous block's line.

For inline boxes (a new `IsInline` list) I turn a non-tiling picture into a real `<img>` placed inside the element. Keeping it inside a link means a click on it still follows the link. The horizontal position decides whether it goes before or after the text: left or 0 means before, right or 100% means after. A `repeat-x` picture counts as non-tiling for this. The vertical position becomes `vertical-align`: top when nothing is given, middle for center or 50%, and baseline for bottom. The picture is named as a padded picture with a `kInlinePictureGap` of 3 pixels on the side facing the text and 0 on the other. A picture the page really tiles, like a bare `background: url(i.png)`, stays as a background, since tiling is what the page asked for. An element's own style attribute loses the picture but keeps its colour. So `background: blue url(j.png) no-repeat` becomes `background-color: blue`. Wrapping an inline box in a table instead would break the line, so that is out.

For blocks, any background now means a cell, colour alone included, because of how Qt paints. A hex colour goes out as `bgcolor`, and an `rgb(...)` colour as a `background-color` style. A tiling picture becomes the table's `background` attribute. A non-repeating one becomes an `<img align="left|right">` at the start of the cell, with `cellpadding="0"` on the table. These extra tables nest like any other, so they must count toward `kMaxTableNesting`. That includes a background block sitting directly inside a table that is already too deep to keep. Open and close tags must still balance, and the text must survive.

Linked sheets get `RebaseUrls(*css, FolderPart(name))` before they are measured and parsed. Absolute and `data:` URLs stay as they are. An alternate stylesheet is not the page's and must not produce a cell. `NormaliseStyleSheet` drops pictures so that Qt never tiles them. That also needs the per-element font work noted in the style sheet tests, and `BodyRelativeSize` tracking in the normaliser.

In listings I write line ends as `<br>`, treating CRLF as one break and dropping the newline right after the start tag. I append `white-space: pre-wrap` after any existing style so that wide lines wrap at the page width. Text outside `<pre>` keeps its newlines. For loose text I track `BlockEnded` and `AnonymousOpen` on each element. Text that comes after a child block gets its own `<div style="margin: 0px; padding: 0px;...">`, closed before the parent's end tag. Text that comes before the block does not get one, and neither does text in the body, where Qt starts a block itself.

The tests should pin down, for each background form, where the image lands, its alignment and its padding. They should check the table attributes and the `</div></td></tr></table>` close, and that no `url(` is left before the table. They should cover nesting limits, sheet rebasing, and the listing and anonymous-block output.